The random-table parser can only load tables from a named rules file. It has no way to read the resource table kept in the rules' "~Misc" folder. It also cannot take the program folder from the main form, so scripts that drive the parser never get the designer path refreshed. We need both, and the regular table entries must stay untouched.

Today LoadFile searches the Rules folder for one named file, reads found[1], and parses its lines straight into entries_. Each new entry gets the fileName as SourceFile. To read resources into a separate list I want the same parsing, so I'll lift the body into a static readTable that takes the path, the source name to record, and the target list. LoadFile then calls it with entries_, and LoadResources calls it with a new resources_ list. Like entries_, resources_ starts with one blank element. I'm sharing the parser rather than copying it because a copy would let the two drift apart. LoadResources searches Rules/~Misc with "*" and takes the first hit. When nothing is found it raises VbError 9 instead of returning quietly. The test should pin down three cases: a missing folder, an empty folder with only a subfolder, and a file that loads into resources with the given name as SourceFile while entries() still has size 1.

SyncObjects resolves "GetDesignerPath" on the form by name and stores the result in DesignerPath. A null form raises 91 and a missing member raises 438. The encounter argument goes unused. Since DesignerPath is now written from the core parser, it probably belongs in the core shared state, and its declaration moves out of the chooser start state. Any includes of it still need checking.